Two checks in the result-file format tests can never pass as written. The archive header test expects the class name spelled "CContext", but its own comment, and the name the format uses, is "CContect" (eight characters). The description test takes the last 16 characters of the text and compares them with a 15-character tail. Both expectations should match what the format actually produces, so the tests guard the byte layout again instead of failing on their own mistakes.

In FirstRecordNamesItsClassAndLaterOnesReferToIt, both the head prefix and the full expected buffer spell the class name with an 'x' in the seventh position. The comment above them says "CContect", and the length byte 0x08 fits either spelling. So the fault is the letter itself: the archive probably writes "CContect", and that spelling is what readers of these files need. I am fixing the expectation, not the writer, because the name is part of the on-disk format. I change the letter in both places: the head array and the expected buffer that the record bodies are appended to. If I fixed only one, the Prefix check would pass and the whole-buffer comparison would still fail, or the other way round.

In FramingAndValueCountAreChecked, the literal ",T,Ferromax 2.0" is 15 characters: a comma, T, a comma, "Ferromax", a space and "2.0". Taking substr(size - 16) also picks up the last character of the value before values[34], so the comparison can never succeed. The fix is to take 15 characters, which pins down that the last value is followed directly by the ",Ferromax 2.0" trailer. The prefix check and the read-back equality stay as they are. After the change, both tests should confirm the exact bytes and text. They should not hide a typo, and they should still catch a real change in the framing.